Error codes in the image, screen and graphics code are written as bare numbers such as 5, 7, 258 and 502, in both calls and comments. A reader cannot tell what each one means without looking it up. Every error should be referred to by a meaningful name, with no change in behaviour.

Today free_image raises 5 in two cases: when it is given a non-negative handle while the handle bit of passed is set, and when the record belongs to a screen page. Its comment also says that hardware-image handles resolve to error 258. The same literals appear across the screen, font, plotting and window code, and in the header comments about limits. Because the numbers carry no meaning, I am replacing them with named constants: error_illegal_function_call for 5, error_out_of_memory for 7, error_invalid_handle for 258 and error_memory_image_table for 502.

The names must keep exactly the same numeric values, because user code may test the numbers. So this is purely a rename. I am probably defining the constants in a shared errors header, which still needs checking, and I am updating the comments together with the calls so that nothing mentions the old numbers. A test only needs to confirm that each path still raises the same code as before, for example free_image on a screen page still giving 5.